The report designer's print and print-preview commands should not force Qt's printing support to load when the program starts. Printing should instead come from a separately loaded module that is pulled in only when a command first needs it. When that module is absent or fails to load, the commands must tell the user which module is missing and where it was looked for. They must not open any dialog, and they must leave the report untouched, including its last-printed time.

Printing is moving behind a service. The designer asks that service for the default printer's page, page setup, the print dialog and preview. PrintService() returns a service handed to UsePrintService, or else one made by the module libkestrel_print_qt.so. That module is resolved from the private module folders on first need. If it can't be found or loaded, PrintService returns null and fills in a sentence naming the module and the folders searched. The report view's print and preview commands probably have to go through PrintService, and on null they have to show that sentence in a message box and return early. I should check this in CDI_RptView.

The tests link the Qt service directly. So this test first calls UsePrintService(nullptr) to make the lookup go to the module. It expects nothing beside the test binary, and asserts that only after the commands have run and its state is restored. The test opens a two-page report and installs print-dialog and preview hooks that count calls. When the module is missing, it fires ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Before asserting anything, it restores the hooks and UsePrintService(&MakeQtPrintService), so a failed assertion can't leak state into later tests. That's why the commands run inside an if on missing rather than after an ASSERT.

The test should pin down four things. The error text contains kPrintModuleName. Exactly two messages are added, each equal to that text. Neither hook is called. The document's LastPrinted summary time stays 0. That last check guards against the command stamping the print time before it finds the service missing. The test needs print/qt_print_service.h for MakeQtPrintService.